Import progress today only moves once per source file and never says which file is being handled. On a single large file, or while writing the output, the bar sits still for a long time. Progress should advance smoothly inside each file and report the file's name, so users can see the import is alive.

Right now each reader (CSV, folders, Reuters SGML) calls Report with Reading, the file index and the file count, once before each file and once at the end. A single huge CSV or SGML file therefore shows as one step. Writing does report after each flush, but the flush buffer is 1 MiB, so updates are sparse. ImportProgress carries no file, so the UI can't name what is being processed. I'll give Report an optional file view that goes into ImportProgress, and add ReportReading(index, files, part, file). It scales every file to a fixed number of units and clamps part to 0–1, with the top value stopping one unit short of the next file. That way, progress inside a file never passes the next file's start.

Putting this scaling in ImportContext, instead of repeating the arithmetic in each reader, keeps the three readers consistent. The CSV reader needs a byte Offset on CCsvReader and should report every 512 rows. ReadStories takes a callback that runs every hundred stories. Its caller has to check cancelled, because ReadStories returns `any`, not a cancel flag. I'll shrink the write buffer to 256 KiB and report once before writing starts. Tests should check that progress never goes backwards, that the end reaches total, and that cancelling in the middle of a file marks the result Cancelled.